Choosing a folder with Browse and typing it on the options page should follow the same length rule. At the moment nothing pins the browse pick to that rule at the exact boundary. A folder that Next would accept must be taken straight from the browser. A folder one character longer must be refused at once, with the options page's own message in English or Russian. When a pick is refused, the browser's status line stays empty. Without this, a user could pick a destination that the options page later rejects, or be refused a destination that it would have taken.

DestinationFits now measures a destination without its trailing backslash and compares that length to MaxDestinationLength. The options page message says so too: at most that many characters, not counting a trailing backslash. The browse handler appends "\Orbivue\" to the picked folder and already refuses some folders as too long for the product folder. The existing test uses an obviously oversized folder, though, so it says nothing about where the line falls. I want a test showing that the browse refusal agrees with what Next does on the options page, to the character. It should also show that the refusal is the same resource string, not something close.

I build the folder from MaxDestinationLength rather than a literal, so the test follows the constant. "D:\" is 3 characters and "\Orbivue" adds 8, with the final backslash not counted. A run of 'q' of MaxDestinationLength − 11 characters therefore lands exactly on the limit, and one more goes over it. The test loops over English and Russian and over both lengths, calling SetUp for each case so every case starts from a fresh fixture. In the accepted case, the edit control must hold the folder plus "\Orbivue\", and the browser's status texts must be just that string. Pressing Next afterwards must show no message box, and the destination must be stored. This shows the browser does not take a folder at the limit that Next would then reject.

In the refused case, the edit must stay "c:\Orbivue\" and the status line must be the empty string. There must be exactly one message box. For the expected text I load STRING_DESTINATION_TOO_LONG_EN or _RU and replace its "%d" with MaxDestinationLength, so the test checks the real format and not a copy of it. After Next, the stored destination must still be the original folder. The test needs the destination limit header added to its includes.